When English is chosen, the alarm settings panel still shows Chinese. Its group box title "报警设定" and the captions of its rows appear untranslated. The panel should follow the selected language like the rest of the interface, so that English users see no Chinese text.

AlarmSettingsPanel passes a fixed QStringLiteral("报警设定") to its QGroupBox. It builds each row caption with QString::fromUtf8(row.caption), so neither string ever goes through a translator. I'll wrap the title in tr() so it lands in this class's context in the .ts files. The captions come from the MonitorTables rows, and those are shared with ModePanel and PanelWidgets. For those I'll route through MonitorTables::shown, the same helper the mode panel and entry widgets use for their table texts. That keeps the table translations in a single context rather than duplicating them per panel. shown probably translates a UTF-8 table text at display time, but I should check how it marks the texts for lupdate.

The new tests should cover both paths. tableTextsFollowTheTranslator should verify that table texts change when an English translator is installed. englishWindowsShowNoChinese should walk the built windows, group box titles included, and fail on any Han character. The .ts files also need new entries, with their %N placeholders kept intact.